When a section is loaded but has no marshalling fixups, phase 2 fixup never marks it as marshalled. Its state then looks as if work is still pending. Any loaded section with nothing to marshal should report as marshalled, whatever the file's byte order.

Today OrvaneFixupFileSectionPhase2 sets SectionMarshalled only in one branch. That branch needs the file to be ByteReversed, the section to be loaded, MarshallingFixupCount to be nonzero, and the section not yet marshalled. A loaded section with zero marshalling fixups never gets the flag, because it falls outside that condition. So SectionMarshalled[SectionIndex] stays false even though there is nothing to marshal. That holds for both byte-reversed and native files. Code that checks the flag to decide whether a section is ready probably treats such sections as unfinished.

The simplest fix is to set the flag up front when the section is loaded and has a fixup count of zero. I do this before the byte-reversed check, so it holds for both byte orders. I leave the existing branch untouched. An unloaded section must stay unmarked. A test should load a section with no marshalling fixups, run phase 2, and expect the flag to be true in both byte orders. It should also expect an unloaded section to stay false.